Several places each keep their own small helper that reads a string member out of a JSON object, with slightly different guards. There is also a public one-entry field-error formatter that only the list formatter uses. I want a single shared way to read a text member, and that formatter folded away. The point is less duplicated parsing code and no divergent edge-case handling.

Right now this file has its own `text_member` built on `member_of`, and the device-login code has an almost identical `text_of` that checks `is_object` first. On top of that, `format_field_error` is declared in the header even though its only caller is `field_error_messages`. That means an extra public function to keep stable for no gain. The HTTP helper module is where JSON answers get handled, so I am placing one `text_member` there, declared beside `post_json`. It returns nothing when the value is not an object, when the member is missing, or when the member is not a string. I then remove the local copy here and point the device-login code at the shared one.

I am inlining `format_field_error` into the loop in `field_error_messages`. The behaviour stays the same: an entry produces "field: message" only when both members are texts, and a non-array input produces an empty list. I also drop the declaration and the now-unused `<optional>` include from the header. I still need to check that nothing else calls `format_field_error`, and that this file includes the header that now declares `text_member`. Tests should pin down three cases: an entry with a non-string field is skipped, a non-object entry is skipped, and a non-object value yields no text.